Absorbed-level fits with many levels use more memory than they need. The level elimination keeps its own copies of per-level vectors and blocks alongside the sums of each pass, so peak memory holds three q_dense × L blocks. The extra pass needed for level-clustered standard errors makes this worse. Peak memory should drop, with results unchanged.

Right now `eliminate` copies `sums.weight` into `current_.weight` and only takes over `sums.cross` as the new `current_.means` by swapping. `effects_at` writes into a private `effects_` vector and then copies it into `current_.effects`. So each iteration allocates and copies per-level vectors, and the next pass needs fresh cross memory beside the means that `current_` already holds. Once a step is solved, nothing reads `current_`'s D or means again, because the step comes from `anchor_`. A pass over rows could therefore reuse that memory for its weights and cross block, and the elimination could take it back. The level cluster meat also needs a q_dense × L `score_cross`, so saving a block matters.

My plan is to add `lend_buffers`, which swaps `current_.weight` and `current_.means` into the sums. `eliminate` will then swap weight back instead of copying it. I will drop `effects_` and step straight into `current_.effects`. That relies on it being zero before the first solve, and I still need to check the constructor for that, and check that `step_solved` moves memory to `anchor_` rather than aliasing it. Tests should pin down that fits and cluster meats are identical with and without lending, including on the first iteration.